While a file transfer runs in the FTP client window, pressing "Disconnect" silently does nothing. The user needs it to stop the running transfer and then disconnect. The local file list also misbehaves: it should stay inside the drives, with "C:\" as far up as it goes. A working folder under no drive should fall back to the root of C:.

Today FTPDisconnect returns at once when busy_ is set, so a click during a transfer is lost and the user has to wait for the transfer to finish. The window now has a way to stop a running transfer. StopTransfer takes an AfterTransfer value and the transfer loops check Stopped(). So Disconnect should call StopTransfer(AfterTransfer::Disconnect) and return. FTPGetFile and FTPPutFile pick up that request once the low-level call ends and then call FTPDisconnect again, with busy_ cleared. I won't disconnect inside the busy branch itself: the transfer still holds the session and the Busy guard, and tearing down mid-block is what the deferral avoids.

FillLocalBox calls rt::DirChange and builds its "*.*" listing by hand, including the trailing-backslash fix. Both jobs move into enterLocalFolder and localListing, which handle ".." at a drive root and folders under no drive. Once they do, this file no longer needs the files header. Tests should check two things. First, Disconnect during a transfer ends the transfer and then disconnects. Second, the local list never climbs above "C:\" and lists "." and ".." below a root.